The messages for file-system failures such as a read-only file system, I/O errors, a busy file or running out of file descriptors are written out separately in each place that reports a failed delete or leftover residue. Their wording can drift apart. These common reasons should read the same everywhere as the refusal lines, while each caller keeps its own wording for the cases it alone understands.

Right now DeleteFailureReason handles the archive-replaced case and EACCES/EPERM (phrased differently depending on `packed`). It also carries its own strings for EROFS, EBUSY, EIO and EMFILE/ENFILE, and falls back to strerror. ResidueFailureReason does the same for the residue lines, so the shared cases exist in two copies. I'm putting them in one function next to RefusalLine, FileSystemFailureText. It covers only the errnos whose meaning doesn't depend on the operation and returns empty for anything else. That way each caller still decides its own fallback.

DeleteFailureReason keeps its specific cases. In the default branch it asks FileSystemFailureText first and uses ToAnsi(strerror) only when the result is empty, so unknown errnos still get some text. ResidueFailureReason needs the same shape but falls back to nothing, so that " (why)" is left out entirely. The header and its definition in the refusal-causes module have to exist first. A test should check that each shared errno gives identical text from both callers, and that an unrecognised errno still yields strerror in one and nothing in the other.